Columns whose values are nearly all different, such as keys, codes, names and amounts, are expensive in the column store today. Once such a column is spotted, each later row still becomes its own stored value with an index entry, so a long import holds one full variant per cell. Normalizing a column then runs once per row for these columns, even when the field's type would give the value back unchanged. These columns should be held compactly instead. Every kind of value must still read back exactly as it was appended, and conversion should skip values it would not change.

Each column in `ColumnStore` holds a `distinct` vector of QVariants and an `index` of positions into it. A `Finder` compares integers and reals by their bits and texts by their UTF-8 bytes to find an equal value. After `UniqueCheckRows` rows, a column whose values were nearly all different is flagged `unique`. From then on `appendKeyed` sends every value to `appendAlone`, which adds it as a new distinct entry. The flag saves the lookup but nothing else: each later row still costs a QVariant plus an index slot. `convertColumn` walks `distinct`, so for such a column it calls the conversion once per row. `DatasetReader::read` calls it with `FieldDef::normalize`, which probably returns most text and integer values unchanged.

My plan is to store a column's later rows as small plain cells once its early rows turn out mostly different. Each cell is a kind, a 64-bit payload and a length. Integers and reals live in the payload. Texts go into a per-column UTF-8 buffer. Anything else, such as date-times and blobs, goes into a list of other values. The variant is built only when the cell is read. The decision goes in a new `plainFromHere`. It checks at `UniqueCheckRows` rows, and again each time the row count doubles, whether more than half the rows so far are distinct. The doubling covers a column that looks repetitive early but diverges later. When a column switches, its `Finder` is reset to free its key lists, and `plainFrom` records the first plain row. Rows before that point stay in distinct and index storage, so earlier rows keep their values and `distinctCount` describes only that prefix. With the `unique` flag gone, `addUnmatched` has to push finder keys every time.

Because `value()` now has to build a QVariant for plain rows, it must return by value rather than by const reference. Callers that keep the reference past the call need a look. `row()` should go through `value()` so both reads agree. For conversion, I am adding a keep mask: distinct values are still converted once each, and plain cells are converted only when their kind is not kept. `DatasetReader` maps Text fields to keeping texts, Integer fields to keeping integers, and Blob fields to keeping everything. This mapping rests on `normalize` returning those kinds unchanged, which I should confirm.

The edge cases are all about kinds. A null must read back as an invalid variant. An empty text must read back as an empty QString, not a null. A text holding quotes, percent signs and multi-byte UTF-8 must round-trip byte for byte. A QString-versus-datetime mix sent through the generic `append` must keep its type in the other-values list. A second column in the same store that repeats values must not switch along with the first.

The existing growth test now needs care. Its columns held 3000 and 2500 distinct values. With the new rule, a column with more distinct values than half of its first 4096 rows would switch to plain cells, and the old `distinctCount` assertions would fail. I will lower those counts to 1500 and 1200 so the test still exercises table growth in the distinct path.

There are two new tests. The first builds 5000 different codes, which forces the switch, then appends every kind of value after it. It checks `keepsPlainCells` on both columns and reads each row back through `value` and `row`. The second pins the conversion rules. Reals are always converted, so the calls that see doubles number exactly a third of the rows. Integers are converted only for the distinct prefix, so far fewer calls see them than there are integer rows. Dropped and lowered texts read back correctly. In a text-only column kept as texts, the number of calls equals `distinctCount`, and the last row keeps its original text.